Posting a record always takes the table's write lock for the whole post, even on tables that have no constraints to check. That extra exclusive hold holds up other sessions for nothing. The lock should span the post only when constraint checks actually run.

Right now PostRecord in TKivLocalCursor puts a TKivWriteLockGuard on table.TableLock() right after it checks for a record buffer. The comment explains why: constraint checks and the change they allow must sit under one write hold, or another session could store the same key between them. That reason disappears when ConstraintManager() returns null or NoConstraints() is true. The record change probably takes its own write hold, as the new comment says, but I still need to confirm that on the write path. Meanwhile the table lock now counts ended write holds so match lists can skip rechecking conditions, which means every needless hold is extra traffic on that counter.

The guard is RAII and scoped to the function, so the cleanest fix is a std::optional<TKivWriteLockGuard> that I emplace only when constraints exist. That keeps a single body instead of two copied branches. A test should check two things: on a table with constraints, the check-then-write race on a unique key stays closed; on a table without constraints, posting still stores correctly and readers can run alongside it.